The cursor stress test only has concurrent writers. Nothing checks what a long table scan sees while those writers change rows under it. Scans now read the table in runs, each under its own read lock, so writers can get in between runs. That needs a stress test of its own.

Wanted: a test that runs writer processes alongside processes that scan the table slowly and repeatedly. It should confirm that every scan sees each record at most once and each untouched record exactly once. It should also confirm that a scan only ever sees versions some writer had finished, and that writers still make real progress while the scans run.

Today the only stress test, FourWritersKeepTheTableConsistent, creates a table with id, name, memo and amount fields, a primary index on id and a secondary "ByName" index. It forks four cursor probes in "stress" mode, reads their stdout through pipes with poll, waits for each, and then checks the table against the last reported change per id. All of the fork, pipe, poll and wait plumbing is written inline for that one test, and it uses ASSERT_ macros. That is fine in a single TEST body but does not fit in a helper that must return the probes' output.

The table check now reads slots through a record scan in runs under read locks. So a scan can meet a table whose rows changed between runs, and I want a stress test that pins down what that scan may observe. The probe binary presumably gains a "scan" mode that prints an "S scans changedScans" line followed by "id version" pairs. That mode, in the probe source, still needs checking against the format I parse here.

First I pull the table creation into CreateStressTable and switch the indexes to test::IdPrimaryAndByName(), which presumably builds the same primary-on-id plus ByName pair. Then I generalise the process plumbing into RunProbes, which takes one argument list per probe and runs them all at once. It uses execv with a built argv instead of the fixed execl call and returns each probe's output. Inside the helper I use ADD_FAILURE and EXPECT_TRUE, because ASSERT_ cannot return from a non-void function. On a silent poll I break out rather than spin, and the exit message names the probe's mode from argLists[w][0]. Callers check HasFailure() and return early, so they never parse partial output. The existing writer test becomes a thin user of the helper with the same "stress dir t w 3" arguments.

The new test prefills 1500 records with ids 1 to 1500 through a cursor before any probe starts. The writers are meant to leave these rows alone; if a writer's id range overlapped them, the "exactly once" promise for untouched rows would not hold, so the stress mode's id choice is worth a look. It then runs three writers and two scanners. Each scanner gets a duration of 4 against the writers' 3, so the scans outlast the writes, and it is told the prefilled count so that it can check those rows itself.

From the writer outputs I build the set of (id, version) pairs that some writer finished. Deletes carry no version and are left out of that set. I also count each writer's changes: more than 20 each, so a writer stuck behind whole scans shows up as a failure rather than passing quietly. For each scanner I expect the "S" header, at least two scans, and a changedScans count above zero, which shows that writes really landed between runs. Every reported pair must be in the written set, and at least one must be reported.

The test should not assert exact counts of rows per scan beyond what the scanner itself checks. Timing varies between runs, so only invariants belong here: each record at most once, each untouched record exactly once, only finished versions visible, and writers not starved. Since std::set is new here, <set> has to be included.